The history benchmarks no longer measure what they are named for now that recording a release also keeps the changes it makes against the releases next to it. The record benchmark writes into an empty history file, so there is no neighbour and no changes are kept. The changes benchmark goes through the lookup that now prefers kept changes, so it no longer times the diff it is compared against. I want recording timed after a previous release, and both computed and kept changes measured separately, each with its own target.

Right now `Record` makes a fresh history file for each iteration and records `FullTable()` into it as the only release. Recording now ends by keeping the changes against the release before and the one after, but a lone release has neither, so that step does nothing here. The time stays close to the old cost, and the new work never shows up. `Changes` opens the file from `FullAndNextRecorded()` and calls `ChangesBetween`. That function now first asks the store for kept changes and falls back to computing only when nothing is kept or what is kept does not agree. So the benchmark quietly measures the kept path while its target, `NearOther` at 2 against "Diff/Two full databases", still assumes the read-back-then-diff path.

For recording, I want each iteration to start from a history that already holds the full database as November's release, then time opening it and recording the next release for December. Building that base history in every iteration would be slow and is not what I am measuring. So I build it once in a function-local static, `HistoryOfNovember`, and remove it in its destructor along with its -wal and -shm files. Each iteration copies it to its own file while timing is paused. The base uses `NewHistoryFile(-1)` so its name cannot clash with the per-run files numbered from 0. The December release is `NextFullRelease()` instead of the same table again, so there are real changes to keep. December comes after November, so the new release has a predecessor and the neighbour step runs.

One thing to check is that copying only the main file is enough. The base store is a temporary that closes right after `Record`, which probably checkpoints the WAL. If it does not, the copy could miss the release, and the benchmark would fall back to timing a first-release record again.

For changes, the computed and kept paths should be two benchmarks sharing one body. I make `Changes` a template over a function pointer with the signature both `ComputedChanges` and `ChangesBetween` already share. `ComputedChanges` always computes, so it keeps the existing name and the existing target against the full diff. `ChangesBetween` becomes a new benchmark for the kept path, with its own `Below` target of 16000. Kept changes should only read back the slots the diff names, so they should be well under the computed cost, and an absolute ceiling suits them better than a ratio to the diff. I also reword the record target to say it records into a history of the release before, together with the changes between the two, and I update the file's header comment to match.

There is a quiet failure mode. If the file from `FullAndNextRecorded()` holds no kept changes for the first and last release, for example because it was built some other way or with an older format, the kept benchmark falls back to computing. It would then report the computed time under the kept name. I need to look at how that fixture is built and make sure it records through `HistoryStore::Record`, so `release_changes` has the pair.

A test should pin down that after recording two releases in order, `KeptChanges(first, second)` returns a diff. It should also check that `ChangesBetween` and `ComputedChanges` agree on the price changes, including old and new prices, for that pair. Finally, it should check that a history with a tampered or missing kept entry still gets the computed answer.